The settings file reader loses the data directory whenever the folder path contains brackets, such as "/home/u/data [2024]/". The reader cuts the folder at the first '['. A file with Unix "\n" line ends also reads its Yes/No options as off. I want the data directory and both options to read back exactly as they were written, whatever brackets the path holds and whichever line ends the file uses. An empty directory setting should mean the default data folder. Users do rename folders and edit the file by hand, and today that quietly loses their settings.

Today parseSettings works by character position. It skips the first 8 characters, the "[HLM+]\r\n" marker. It takes the data directory as the text before the first '[' less two characters. Then it jumps past each later ']' plus two characters and checks for "Yes". A folder like "/home/u/data [2024]/" is therefore truncated. A ']' in the name already survives because the second search starts at the '['. With "\n" line ends the two-character skip is one too many, so the option word loses its first character and never matches "Yes". The existing test even records that as expected behaviour.

I'll parse by lines instead. I split at '\n', trim a trailing '\r', and keep each line's offsets. Line 0 is the file marker. The directory starts at line 1 and runs to the marker line that ends it, less the line end before that marker. That marker is the exact line "[MAKE XL FILE]", searched from line 2. If that line is missing, the first later line that is wholly bracketed is used instead, so files with other marker names still read. Searching from line 2 means a directory line like "[2024]" or "[MAKE XL FILE]" itself stays the directory. Each option is the line after its marker, and "[INFO POP UP]" is looked for by name first in the same way. If no marker is found, the directory keeps the value passed in, as before. The read limit and the cut at the first zero byte stay.

Edge cases to test are round-trips for "/srv/data] old/", "/home/u/data [2024]/", "/a/[MAKE XL FILE]/b/", "[2024]", "[MAKE XL FILE]", "/x/ [Yes] /", a long path and the empty string. A mixed "\n"/"\r\n" file should read every field. "[HLM+]\r\n[MAKE]\r\n[M]\r\nYes" should give the folder "[MAKE]" with makeTextFile on, and an empty folder line should stay empty. defaultDataDirectory moves out to DataFolder.h, so the header comments and the tests need updating to match.